In the item and equipment panes, the grey shading is backwards: event items that cannot be read and gear the player cannot wear look normal, while usable rows are greyed. Unusable rows should be grey and usable rows normal, so players can see at a glance what works.

Today UIItemPane::Rebuild passes 0 to AddItem for an unreadable event item and 1 for everything else. UIEquipPane::Rebuild passes 1 for wearable gear and 0 otherwise. But the list draws a row grey when its flag is set, so both panes shade exactly the wrong rows. The flag lives in m_enabled, and that name probably invites the mistake. I will invert the value at both call sites rather than rework how the list draws, since the list's reading of its flag is the one fixed point and other callers probably rely on it. That still needs a check.

Because the equipment pane also reads the flag, SelectedRowWearable has to change too. It must treat a wearable row as one whose m_enabled is 0, otherwise the refusal box shows for the wrong rows. The pane tests should check that the event row holds 1 and the letter row 0. They should also check that the halberd row holds 1, the dagger row 0, and that choosing the halberd still brings up the refusal box.